In the main window, the Active Alarms and Last Connection Log menu entries do nothing when chosen, and the automatic callout never runs at its scheduled time. Operators need to see current alarms, review the most recent connection log, and have the scheduled callout run start on its own. Without this, alarms and failed connections go unnoticed and scheduled polling of sites never happens.

Right now frmMain::BindEvents wires the link timers (tmrIn, tmrUpdate), tmrFlash, the TCP data-arrival event, the toolbar and a table of menu entries to member handlers. Anything missing from that table keeps an empty Click. The comment above the table says alarms and the connection log are among those deliberately left unbound, and tmrCallout has no Tick at all. So its schedule check never runs even when the timer is enabled.

I'm declaring three handlers in the class: mnuActiveAlarms_Click, mnuLastLog_Click and tmrCallout_Timer. The header comment says the callout check runs every 60 s while the timer runs, and at the set time the run starts with its first site. I'll bind the two menu handlers by adding them to the existing handler table rather than writing separate lambdas, so they match the other menu entries. tmrCallout gets a Tick lambda alongside the other timers. The comment listing unbound entries has to drop "alarms, connection log" so it stays true. The handler bodies go elsewhere and still need writing. A test should check that choosing each menu opens its window, and that a tick at the scheduled time starts the run with the first site. A tick at any other time should do nothing.